The test helpers can launch lanScout itself and a flood tool, but they cannot drive the command-line client, lanscout-cli. Tests need to run the CLI with arguments, see each line of its output along with the simulated time it arrived, get its exit code or learn that it hung, and send it Unix signals.

The helper file already wraps the GUI app (AppProcess) and the flood tool (Flood, floodPath) for tests in the logcapture namespace. Nothing wraps the CLI. I'm adding a QObject that owns a QProcess started on LANSCOUT_CLI_PATH. The argument string is split on spaces with empty parts skipped, which is enough for test arguments that contain no quoting. On readyReadStandardOutput I take every complete line and stamp it with clock.now() from the SimProcess. Stamping on arrival, and not collecting everything at the end, is what lets a test check when output appeared relative to simulated time. The lambda captures clock by reference, so the clock must outlive the object. The destructor kills the process and waits for it, so a failed test leaves no orphan.

finish() waits with QTest::qWaitFor while the event loop keeps delivering output. It then fills err, and it rebuilds out from the stamped lines plus any trailing partial line that canReadLine never returned. It returns -1 unless the process ended normally in time. signal() calls ::kill on the pid, so the file now includes csignal; this is Unix-only. Tests should check line timestamps, exit codes, the -1 for a timeout or a crash, and how the CLI handles signals.